The octree managers' default list and depth limits (20 and 12) are written down twice: privately in the octree source and again as the grid's wide-octree limits. They agree only by chance. Keep one definition so the grid's wide octree always follows the octree defaults.

Right now the octree source keeps anonymous-namespace constants default_list_limit and default_depth_limit. octree_list_limit and octree_depth_limit fall back to them when cfg.spacemgr_list or cfg.spacemgr_depth is negative, and a configured depth is clamped to octree_depth_cap. Separately, the grid header declares wide_list_limit and wide_depth_limit with the same values. Its comment says the wide octree keeps the octree managers' defaults whatever the grid's options ask. Nothing enforces that, and changing one copy would quietly break the promise.

I'll move the two defaults into the octree header, next to the octree_list_limit and octree_depth_limit declarations. The octree source will use them, and basic_grid_spacemgr will pass them straight to octree_build, with the comment moved to that call. I won't route the grid through octree_list_limit(cfg) instead, because that would honour the grid's own options, and the intent is the opposite. A test should check that the grid's wide octree keeps the default limits even when the grid's options set other values, and that the octree fallback values are unchanged.